The `any` mask test in `WideOps` is a hot path in the vectorised kernels. Today it reduces the 256-bit mask through several steps where a single test instruction would do. It should be faster on the compilers that can allow it, and still build and give the same answer everywhere else.

Right now `any` copies the mask's two halves out with memcpy, ORs them into a u4, reinterprets that as q2, ORs the two lanes and compares with zero. The comment already says why memcpy is used: a shuffle here turns into a slow cross-lane permute. Even so, that is a chain of about five operations just to ask whether any bit is set. `vptest` on the register against itself answers that in one step, and an `=@ccnz` flag output hands the result to the compiler as a bool with no setcc and compare.

I can't use the asm everywhere. GCC checks the "x" operand only where the kernel is inlined into the AVX2 function, but clang checks it in the template body and rejects it. So I guard it with `__GNUC__ && !__clang__` and keep the memcpy reduction as the `#else` path, with its comment. A test should check that an all-zero mask gives false, and that a single set bit in the low half and one in the high half each give true. It should run under both GCC and clang so both paths are covered.